Text selection slows down as a long document keeps laying out rows in idle time. Each time new texts appear, the selection's text collection is rebuilt, and the first highlight lookup afterwards indexes every text in the document again. The aim is for each newly published set of texts to cost work only for the texts that were added. Lookups must still answer exactly as a freshly built index would.

Right now the stateful Feed in TextSelectionInteraction::body keeps the published LayoutKey value by value. Every preference change and every geometry change builds a new LiveTextLayoutCollection from a copy of it. The index map inside each collection is private and built lazily, so a collection made after a few more rows land rescans the whole list. The collection type now offers a shared-pointer constructor and a SharedIndex that successive collections can extend. My plan is for Feed to hold the layouts behind a shared_ptr, plus one SharedIndex per view that lives as long as the state object. Each collection then receives both. Wrapping the layouts in a shared_ptr also lets collections made for geometry-only changes point at the same vector. That makes pointer-equality short-circuits in isEqual and layoutsDiffer possible, and it avoids copying the vector.

The edge cases are mostly on the collection side. An older collection must still see only its own texts after the index has grown past them. A reorder that is not a continuation of the indexed list must get an index of its own. The test covers both cases. Here I only need to replace feed->layouts on each preference change with a fresh shared copy, and keep the index object for the lifetime of the view's state.